On the close-by-symbol screen, if the side the user is closing is emptied by a push while the "确定要进行市价平仓?" confirmation is still up, the screen switches to the other side. Answering "确定" then closes that other side, which the user never asked to close. Instead, that confirmation should be refused with "该头寸没有可平仓的数量" and nothing should be sent. The user can then confirm again, and only that new confirmation should close the side now on screen.

Today marketCloseOut asks confirmOrder for the confirmation. marketClose then reads readInputs() again inside submitOrder, on purpose, because a push may have emptied the side meanwhile. The trouble is what the screen does when the side empties: it moves to the other side and shows that side whole. So the re-read comes back with no refusal and the other side's bsCode, and marketCloseWithSymbol closes positions the user did not confirm. Re-reading cannot catch this, because the new inputs look valid. What is missing is knowing which side was confirmed. I will record the bsCode from readInputs() in marketCloseOut, in a new member on the controller. In the submit block I take it with std::exchange so a later confirmation starts fresh. If the inputs carry no refusal of their own but name a different side, I set the refusal to the existing "该头寸没有可平仓的数量" text, pulled into one constant. It then fails before sending through failsBeforeSending, as other refusals do. I am not stopping the side switch itself, since showing the remaining side is existing behaviour the user still needs.

The test should pin down several things. The confirmation is up when the buys are closed elsewhere, and the segment moves to index 1. "确定" then gets the refusal text. The dealer sees only the outside close, the sells still hold 2, and the screen stays presented. A fresh confirmation then closes with bsCode "b", the sells.